The shader tests build their own GL window by hand: a temporary folder with a data directory, a real GL context, and a save-and-restore of only a few options. Other renderer tests need the same setup. I want one shared test window for renderer tests that restores every option and fails the test on any GL error.

Right now ShaderScene in the shader test does all of this inline. It creates a TempDir, changes into it and opens a GlContext. It saves only the options listed in k_features, writes a "keep" file, and creates data/ by running "mkdir -p" through std::system. Its destructor calls release_renderer, checks gl.errors() and restores that same subset. Any option that a test changes outside k_features leaks into later tests. The shell call is also fragile. GameWindow in the shared support file already saves and restores every option up to OPTION_COUNT, so I'll follow that pattern.

I'll add a RendererWindow next to GameWindow. It takes width and height and saves all options. It writes "keep", creates data with mkdir() from sys/stat.h, and sets OPT_WIDTH and OPT_HEIGHT. Its destructor releases the renderer, which needs render/renderer_gl.h. That runs in the destructor body, before the context member goes away. After that it expects zero GL errors and restores the options. The header still needs to declare the temporary folder, the chdir guard, the gl context and saved_options, and the folder has to come first. The data folder is new inside a fresh temporary directory, so mkdir's return value can be ignored. ShaderScene then becomes a subclass that only adds features(). The shader tests should still pass, with no GL errors and with every option back to its saved value afterwards.